A single mouse click on a non-interactive widget, such as a label on a page, gets counted as several user presses by the dialog. The press propagates up to the parent widgets and is reported again each time. One physical click should count as exactly one press, wherever it lands.

The event filter `pressfilter` is installed application-wide. It calls `dlg_.usermousedown()` for every MouseButtonPress whose target widget belongs to `top_`'s window. When a widget ignores a press, as a QLabel does, Qt hands the same press on to the parent. The parent is another widget in the same window, so the filter sees it again, and again at the page and at the window. A click on a label therefore counts several times.

I can't simply stop at the first receiver, because the filter doesn't know which widget will end up accepting the press. Propagated copies keep the original input timestamp, so I'll remember the last timestamp seen and skip repeats. A `seen_` flag makes sure the very first press counts even if its timestamp equals the initial zero. Two real clicks with identical timestamps would merge, which is unlikely in practice. The test should click a QLabel on a page and expect exactly one press pumped.